Table column titles in our grids get cut off when a column is narrower than its title text, and users can't read them. Every column should start at least as wide as its title. A title that still can't fit, like the stretched last column, should show the full text when hovered.

Today makeTable builds the QTableWidget, sets the row height, stretches the last section and makes the header sections Interactive. It never sizes the columns to their captions, so a column keeps whatever default width it has. A long title then gets clipped in the header. The fix belongs here, where all these grids are built. Patching each table's own layout code would miss some. For each column I measure the caption with the header's font and add twice the style's PM_HeaderMargin plus a couple of pixels. The width becomes the larger of the current width and that figure, so nothing shrinks. Every header item also gets its own text as a tooltip. That covers the case where the last column, or a narrow view, still elides the title.

The clipped-text test helper probably needs to treat a header whose tooltip equals its text as knowingly elided, not as a clip. Otherwise it keeps flagging these. Tests should check that each column is at least its caption width and that each header tooltip holds the full title.